Two toolbar test files each declare their own copy of the enum listing toolbar children in the order the toolbar adds and draws them. The copies have already drifted: one ends with numChildren and the other does not. Adding or reordering a toolbar child then means editing both by hand. Tests should share one definition of that order.

This picture test file has its own anonymous-namespace enum Child, running from previousPreset through cancel, and its Bounds struct is keyed on it. The preset-behaviour test has an almost identical enum that also ends in numChildren. Both enums encode the order of children in TirrelToolbar. If the toolbar gains a button, each copy has to be updated separately. A missed copy still compiles, but its indices then point at the wrong component. I'll move the enum into a shared test header under the unit directory, inside a toolbartest namespace, keeping the numChildren sentinel. Both files then include it and add a using-directive, so existing references to Child and its enumerators stay unchanged.

This file never used numChildren, so the sentinel is only an extra enumerator here. It could clash with a local name, which I should check. The using-directive at file scope could also collide with other names in the anonymous namespace, but Bounds and the rest are distinct. The tests themselves should behave exactly as before. A build plus a passing run of both suites is the check. The picture tests should still produce the same bounds per child.